The sky dome's per-vertex gradient colour can only be computed inside the dome drawing code. The blend between the current time-of-day gradient row and the next one, including the wrap from the last row back to the first, is buried in file-local helpers. Nothing outside the draw path can ask what colour a dome vertex at a given height gets for a given step and blend. Tests and other callers need that colour on its own, without setting up a render context and batch. The colour the dome draws must not change.

Right now DrawDome clamps sky.step into the range 0 to kTimeOfDaySteps - 1 and picks the next step, wrapping to 0 after the last. It packs the two SkyGradientTable rows plus sky.blend into a file-local DomeRows struct and passes that into BatchCell for every cell. Inside BatchCell, each triangle corner calls GradientColour(rows, corner.z). That function looks up the entry with SkyGradientEntry(z), mixes the two rows' bytes as blend times the first plus (1 - blend) times the second, and scales by kColourScale. All of this is in the anonymous part of the file, so the colour rule can only be reached by actually batching dome geometry.

The header already exposes SkyDomeHeight and SkyGradientEntry as pure functions. The natural fix is to add a third one beside them: a public SkyDomeVertexColour(step, blend, z) that returns a small public SkyDomeColour struct with red, green and blue floats. DomeColour, DomeRows and GradientColour then go away, and BatchCell calls the new function directly with sky.step and sky.blend.

I could keep DomeRows and expose GradientColour taking rows. But then every caller would have to do the clamp and wrap itself, and that is exactly the logic a test most wants to pin down. Taking the raw step puts the clamp, the wrap and the mix behind one signature that matches how the header describes the rule.

The cost is that the clamp and the row lookup now run per corner instead of once per frame. That is a clamp, an add and two table indexings, which is cheap next to the projection work in PutCorner. I'll accept it for the simpler interface. BatchCell loses its rows parameter, and DrawDome no longer builds anything before the loop.

Edge cases are already covered by the moved logic. A step below 0 clamps to 0. A step at or above kTimeOfDaySteps clamps to the last row, which then blends toward row 0; the header comment should state that wrap as row 0 after row 59. Heights below 0 or above kGradientTop are clamped by SkyGradientEntry, so the entry stays inside the row. A blend of exactly 1 gives the first row alone, and 0 gives the next row alone. The scale stays kColourScale, which the header should describe as each channel divided by 256. The formula must stay byte-for-byte the same so the rendered output doesn't move.

Tests should check these cases:
- Blend 1 at z = 0 gives the current step's horizon entry times kColourScale, and blend 0 gives the next step's horizon entry.
- The last step with blend 0 returns row 0's colour.
- A negative or oversized step clamps rather than indexing out of range.
- z above kGradientTop returns entry 0's colour.
- A blend of 0.5 gives the midpoint of two known table entries.

It's also worth checking whether anything else in the project was reaching for the old local names; probably nothing was, since they were file-local.